Under a window manager like xfwm4, which only knows monitors that have an output, the screen list still includes every RandR monitor. A window placed on a monitor the window manager ignores gets pushed back to the edge of one it does know. A screen-picking or window-placing feature then ends up in the wrong spot. The virtual desktop rectangle also covers area nothing can use.

When the published work area shows that the window manager does not use a monitor, that monitor should drop out of the screen list. Points on it should fall to the primary. The primary should keep its place if it stays, or pass to the first monitor left.

Today `Refresh` builds `screens` from the RandR monitors and picks one `_NET_WORKAREA` entry, clamped to the root. It then appends `WorkAreaBeyondStruts` to the dock struts so each monitor's available area loses what the work area reserves. Every monitor stays in the list no matter what. If the work area covers only the first monitor, as xfwm4 publishes when it knows only that one, the second monitor still appears as a screen.

I can't just drop any monitor the raw work area misses. A dock on an inner edge reserves a band across the whole root from that edge, and the work area can legitimately stop short of a neighbouring monitor because of it. So I measure against what remains after the docks: I turn `WorkAreaBeyondStruts` into a rectangle on the root from its left, right, top and bottom values. The monitor stays if that result is empty, if the rectangle is empty, if the rectangle meets the monitor, or if it meets no monitor at all. That last case covers a work area lying only in the gap below a shorter monitor or off the root; such an area says nothing. I put this in a free function, `MonitorInWorkArea`, so it can be unit tested. In `Refresh` I filter `screens` with it before the beyond-struts are computed for the availability pass. I remap `primary` to its new index, or to 0 if it is dropped.

Tests should check the free function on two monitors of unequal height against these work areas: the whole root, the first monitor only, the first less a bottom dock, the second only, and one column into the second. They should also cover an inner-edge dock that the work area reaches up to or falls short of, the gap below the shorter monitor, an area off the root, and an empty area. The two-monitor desktop tests have to accept one screen under window managers whose work area misses the second monitor.